MeterSession sits in the recording module, yet it owns the whole live link to the meter: protocol, run state, timers and the clock. Only one part of that is recording. The main window, graph and logger code all depend on it through a recording path. I want the session to live in its own module, so recording holds only file concerns and the dependencies read honestly.

The RecordingCommands header includes "recording/meter_session.h" and takes and stores a recording::MeterSession&. The same reference runs through SamplingCommands, LoggerCommands, Panel, GraphWindows, PowerOffList and ClockSetup. Those classes use it for protocol(), clock(), the Timer1 enable calls and the liveWindowsClosing signal, none of which is file recording. I am moving the session into a session namespace under "session/meter_session.h", together with ShownCycle, which Panel::showCycle takes. I am not adding an alias in recording. A clean break makes the compiler find every stale user, where an alias would hide them.

For this header the include, the constructor parameter and m_session change, and nothing else. The same edit applies elsewhere. The graph windows header forward-declares MeterSession inside the recording namespace, so that declaration has to move into a new quadtherm::session block, while FileListWindow stays in recording. It is purely a rename with no change in behaviour, so the test is that the whole project builds and the existing tests still pass.